Each sale-screen controller keeps its own busy flag and its own guards against late answers. The void-order controller does the same. It should share the common screen-task handling the other screens use, so busy state and stale results behave alike everywhere.

Today the void controller keeps a bool m_busy. It has a private setBusy that presumably emits busyChanged. isBusy() returns the bool inline. The controller should be busy while the dialog is open (m_asking holds the order awaiting an answer) and while voidWith or quietly runs. The new-customer, sign-in, sign-out dialog and tables controllers are moving the same state into a ScreenTask owned by the controller. I will do the same here so the screens behave alike. That means forward-declaring ScreenTask, holding a ScreenTask *m_task, and moving isBusy() out of line to read m_task->busy().

The new-customer constructor is the example to follow. It creates the task with this as parent and forwards busyChanged. Every setBusy call in the source file has to become task handling. The open-dialog phase needs care: the controller must be busy from the request for reasonWanted() until reasonChosen() or dialogDismissed(), not only while a coroutine runs. Dismissing should probably abandon any work under way. Tests should pin that busy rises at the ask and falls on dismissal, and that an empty order voids at once. They should also pin that busy clears after a void finishes or fails, and that a second void is refused while busy.